Tests and benchmarks replace the application's shared secure box (and similar shared instances) by hand and leave the replacement installed after they finish, so one test's box leaks into the next. Each test should get a fresh box that is restored when the test ends, so tests stay independent of each other.

Today the hostile-stored-values test builds a MemorySecureBox with make_unique, keeps a raw pointer to it, fills its values, and then hands it to SecureBox::setInstance. Nothing puts the previous instance back, so the box outlives the test and stays the app's secure box until something else replaces it. The same hand-written dance appears in the fuzzer, the benchmarks, the vault, app-lock and backup tests, and in the installMemorySecureBox helper. Some places clear it afterwards with setInstance(nullptr), and others do not.

I am switching to the scoped RAII guard, ScopedInstance, which installs an instance on construction and, by its name, removes it again when destroyed. The guard probably also exposes the instance through operator->, so box->values keeps working. That means the box is installed before the values are inserted, not after, so I should check that inserting into an installed box behaves the same. In this test the guard lives inside the loop body, so each document gets a fresh box that goes away at the end of its iteration. The existing Vault, pairing and AppLock reads are what pin this down.